Every write the CairnDB client makes takes two round trips: a read transaction for the rows it touches, then the write transaction. A client that keeps patching the same rows, for example appending MAC entries to a learned logical-switch state row, re-reads a row it wrote itself moments earlier, every time. For such repeated patch writes, the client should reuse what it last wrote and go straight to the write, while still failing cleanly when another writer has changed the row in between. A race of that kind should not use up the caller's write attempts.

Today the client's write path asks `w.plan->ReadOps(&directory_)` for a read transaction. Only when that comes back empty (every row known or new) does it skip straight to `SendWrite`. `RowDirectory` only records where rows are, by UUID, not what they contain. So a patch against an existing row always needs its body read first, and a client patching the same row repeatedly pays for the read on every write. The plan already guards its write with OVSDB "wait" assertions on what was read. So if the client keeps the columns it last wrote to a patched row, the plan can start from that kept copy and assert those columns instead. A concurrent writer then makes the transaction fail exactly as it would after a stale read.

I am adding a `RowCache` member, `kept_`, next to `directory_`. I am passing it through `ReadOps`, `BuildWriteOps` and `Committed`, whose signatures take an optional cache. A plain in-memory copy on the client is the natural choice. Widening the directory to hold bodies would mix two lifetimes. Relying on monitors for row contents would tie writes to subscriptions the caller may not have.

Correctness depends on when the cache gets forgotten. It must be cleared everywhere the directory is: when the session drops, when building the write ops fails, when the read transaction returns no result, and when the write transaction returns no result. It must also be cleared on any transact failure, since a failed wait means a kept row may no longer match the server. `BuildWriteOps` must be given the same cache as `ReadOps`. A kept row that has vanished in between fails the build, and that failure clears both. On commit, `Committed` stores the patched rows as written and drops every other row it wrote or deleted.

The retry accounting needs care. When the attempt started from kept rows and failed because of a race, the failure may only mean that our copy was stale. The failure clears the cache, and the next attempt reads properly. So I decrement `w.attempts` when `raced && w.plan->UsesCache()`, so that run does not count against `options_.writeAttempts`. A non-raced failure still counts. Because the cache is cleared before the retry, the next run cannot use it, so this cannot loop without end.

Tests should pin down several behaviours. Repeated appends to the same learned row all land with the expected MAC entries. An outside write between two client writes causes one failed cached attempt and then a successful re-read, without exhausting the attempt budget. After a reconnect, the next write reads again. The plan-level change, where a table whose touched rows are all kept is not read whole, is probably worth a unit test in the plan's own suite as well.